Opening a destination folder always walks its path one name at a time, opening and checking each folder in turn. Usually every folder already exists and no link lies on the way, so this costs a system call per component for nothing. Such paths should open in one step, while links and missing folders keep today's handling.

Walk starts with disk->OpenStart, which splits the text into a starting folder and the rest. It then builds a deque of Steps and opens each component itself, counting links and creating folders where asked. That is correct but slow for the common case of an existing path with no links. Env is getting an OpenPath that opens a whole folder path at once. It fails with ELOOP for a link, ENOENT, or ENOSYS where the system cannot tell, and Disk gets a thin wrapper for it. I try that first and fall back to the existing walk on any failure, so links, missing folders and network paths still get their usual handling. I do not try to sort the error codes, since the walk already reports the right errors.

Edge cases: OpenPath is skipped for empty text. On success the folder's path must end with a separator, as the walk probably leaves it, so I append kPathSeparator unless IsPathSeparator(text.back()). Tests should check that a plain existing path opens with the same path string as before, and that paths with a link, a missing folder to create, or ENOSYS give the same result as the walk.